The helper struct the loader tests use to describe a synthetic JPEG (size, quality, density, JFIF flag, extra markers, sample function) is called `JpegSpec`, and its TIFF counterpart is `TiffSpec`. "Spec" reads like a format specification, when the struct is really a set of instructions for writing a throwaway test file. We want these helpers renamed to something that says "how to build this file", and every test that uses them updated, including the JPEG EXIF parser tests. The tests should read clearly, and their coverage and expectations must stay exactly the same.

In this file, `JpegExif` takes a `const loadertest::JpegSpec& spec`. It writes that JPEG into a `testsupport::TempDir` through `loadertest::WriteJpeg`, opens it with `JpegLoader`, and returns the EXIF `JsonParameter`. Two tests build a spec by hand. `ResolutionFollowsMarkerOrder` sets density 72 and adds a resource-resolution APP13 marker followed by an EXIF APP1 marker. `XmpOnlyFileGetsOnlyTheHeaderKeys` turns off `writeJfif` and adds a single XMP APP1 marker. Nothing here is broken. The struct is a recipe for producing a file, not a description of a format, and the shared header is being renamed to `JpegRecipe` and `TiffRecipe`. This file has to follow or it will not compile.

I could add a `using JpegSpec = JpegRecipe;` alias and leave the callers alone. I'd rather not keep two names for one thing, because the alias would let the old word creep back in. So I rename the type everywhere. I also rename the local variables and parameters from `spec` to `recipe`. A type called recipe held in a variable called spec would only bring the confusion back. The shared `WriteJpeg` already takes `const JpegRecipe& recipe`, so the call in `JpegExif` lines up with it. The loader test fixture's `Make` and the older imagetest `WriteJpeg`, which now builds a `loadertest::JpegRecipe` rather than driving libjpeg itself, get the same treatment. I should still check any other test that names `JpegSpec` or `TiffSpec`.

One detail is the markers initializer in `ResolutionFollowsMarkerOrder`. Its continuation line was aligned under `spec.markers = {`. The new name is two characters longer, so that alignment is now off. This is cosmetic, and a formatter pass will probably realign it. Behaviour must not move at all. The EXIF expectations stay as they are: DPI width "350", height "300" from the APP13 resource, pixel width "320", and for the XMP-only file five members with DPI width "1". Those existing assertions are the test. No new case is needed for a pure rename.